In the wide layout of the all-qualities view, the blue dashed separator drawn after each row block is too long. It sticks out past the rest of the block's lines and makes the table look ragged. It should be exactly as wide as the other wide-layout lines, so the columns line up.

In `prtrt_constr___trine__ALL_qualts_view_4`, each chunk of up to `per_row` items is printed by `triqualts_view_4__append_one_line`. After each chunk comes a blue separator rule. The narrow branch uses a fixed literal. The wide branch builds the rule as `"\033[0;34m ' "` + `repeated("- _ ", 23)` + `"-  '\n"`. Each repetition is four characters, so the repeat count alone sets the rule's width. At 23 repetitions the rule is wider than the wide layout's content. Dropping to 20 repetitions makes it 12 characters shorter, which matches the width of the other wide-layout lines.

I keep the `repeated` call and only change the count. Swapping in a hand-written literal like the narrow branch would be harder to adjust. I also add a short comment tying the number 20 to the layout width, so nobody bumps it again without checking. The narrow rule and the closing footer keep their current literals. I still need to check that the wide-layout widths in `triqualts_view_4__append_one_line` are what 20 pairs assume. A test should render the wide view and assert that the separator line has the same visible width (ANSI codes removed) as the item lines around it.